The WAV file device, the JACK device and the test device each fill in the same 32-bit float, interleaved stereo linear PCM stream description by hand, and only the sample rate differs. I want a single shared definition of that format so the devices cannot drift apart.

Right now WAVFileAudioDevice::streamFormat builds an AudioStreamBasicDescription field by field. It sets kAudioFormatLinearPCM, float plus packed flags, 8 bytes per packet and per frame, 1 frame per packet, 2 channels and 32 bits per channel, with kSampleRate as the rate. JACKAudioDevice::streamFormat repeats this with sampleRate_, and the TestAudioDevice constructor repeats it with 44100.0. If one copy gets edited and the others don't, the test device would stop describing what the real devices play.

I'll add a free function that takes the sample rate. I'll declare it next to AudioStreamBasicDescription in the header and define it in the source file that already holds the hardware shims. Then each device calls it. I'm choosing a function over a shared constant because the rate comes from the device at runtime, as JACK's sampleRate_ does. TestAudioDevice can then set format_ in its initializer list. A test should check that every field the helper returns matches the old values for a given rate.